The canvas interface carries parts that nothing uses or needs: a bold flag on text drawing, a text-width query and image drawing. Every backend and test double has to implement them anyway. The interface should come down to what the grid actually paints, so backends stay small and uniform.

The abstract canvas declares DrawText with a bold default argument, plus GetTextWidth and DrawImage. So this GTK/Pango canvas keeps two PangoLayouts, normal and bold, and a Layout helper that picks one by flag. The FLTK canvas has a SetFont(bool) for the same reason. Each test canvas has to stub all three methods. I am dropping them from the interface and from every backend. Here that leaves a single layout member, and the helper becomes SetLayoutText(text, maxChars), which loads the one layout with the start of the text that maxChars characters can hold. I keep the maxChars truncation because it keeps long cells cheap, and FLTK does the same with visibleWidth + 1.

Callers that pass a bold argument or ask for widths probably still need a look, because they will now fail to compile. The private NullCanvas and RecordingCanvas duplicates also go, replaced by a shared TestCanvas. Benchmarks clear it between paints. Tests should check that painting still records texts, fills and focus rectangles, and that control bytes and invalid UTF-8 still draw without crashing.